When a report or script handler closes or frees the dataset that a walk is iterating, the walk does not cope. Exit, First, Last, Next, Eof and GetFieldValue can fail on a dataset that is already gone, or keep using one that was released in the middle of the call. For example, the close handler may free the dataset, or the end-of-data check may close it. These steps should instead see that the walk has ended and finish quietly. They should never touch a freed dataset, and they should not close one that no longer belongs to the walk.

Exit, First, Last, Next and Eof begin by calling Checked() and keeping the TDataSet pointer it returns, and GetFieldValue begins by calling Checked() too. Only then does it ask ClosedInWalk(). Checked() probably insists that the dataset is present and usable. If a handler has already closed or freed it, the call complains before the ClosedInWalk() early return can help. Exit is worse. It keeps the pointer across onClose_ and then calls data->Close() when closeDataSet_ is set. If the handler freed the dataset, that pointer is dangling. Eof has the same problem in a quieter form. It takes the pointer, then calls TQmDataset::Eof(), which probably fires OnCheckEOF, and then reads data->Eof() on whatever that handler left behind.

The fix is mostly a matter of order. I ask ClosedInWalk() first and call Checked() only on the path that really uses the dataset. In Exit, the final close can't reuse a pointer taken before the handler ran. Instead I read dataSet_ again after onClose_ and close it only if it is still set. This relies on the member being cleared when the dataset is freed, probably through the component notification, and I should confirm that. I keep the other Checked() calls as they are, so a dataset that is missing outside a walk is still reported.

Eof gets the most care. I return true early when the walk is already closed, and I call Checked() once so that misuse is still reported. The event-firing TQmDataset::Eof() runs next, followed by pastEnd_. After those I check ClosedInWalk() again and call Checked() fresh before asking the dataset's own Eof. GetFieldValue moves its ClosedInWalk() test ahead of FindField for the same reason.

Other parts of the system need matching work: statement datasets closing before their text changes, a connection change during opening, and forms whose focused field gets freed. Tests should drive every dataset event with handlers that do these things and then walk the data. The handlers should free the sender, free the connection, disconnect it, clear the connection, or rewrite the SQL. The tests should show that the host never touches a freed dataset or a wrong one. They also need their own freeable connection, rebuilt between cases.